The feature matcher now skips candidates that cannot win, using bounds meant for descriptors of real corners. The only check that it still picks what a plain full-distance search would pick uses random descriptors clustered around a few centres. That leaves the case the bounds were built for untested, and it also leaves exact ties of the best distance and the array-level matching path untested. I want a test on real image descriptors, matched through the whole-array entry point. It should cover shared, unrelated and duplicated features, and expect exactly the plain search's result.

The only check of the pruning matcher is the test SameChoiceAsEveryDistanceMeasuredInFull. It keeps its reference, a lambda called plainMatch, inside its own body. The lambda ignores candidates beyond maxDistance and measures every other DescriptorDistance in full. It keeps the best and second distances using strict comparisons, so the earliest index wins ties. It then applies the 0.7 ratio, the threshold, and the rule that second must be positive. The test runs MatchFeature on synthetic descriptors drawn around a few centres. That covers near ties and the single-candidate tail, but it never shows the matcher a descriptor that comes from an image.

That gap matters now. The matcher in the header is becoming CSurfMatcher, which projects image-2 descriptors onto a few orthonormal directions it fits to them (PrincipalDirections). It uses those projections as lower bounds to prune blocks of candidates. How tight those bounds are, and where they bite, depends on how real descriptors are spread, and clustered noise may not resemble that spread. The old early exit inside DescriptorDistances4 is going away, and the distances now come through pointers to features, so the ordering of candidates deserves a check on real data too.

First I hoist the reference out of the lambda into a file-level PlainMatch, unchanged, so both tests share one definition of the right answer. The old test then calls it by the new name. I considered writing a second reference inside the new test, but two copies could drift apart, and the point is a single plain answer.

The new test builds features with MakeTexture, MakeRaster and BuildFeatures on a grid of corners every 5 pixels, with a margin so each patch fits. The first image uses seed 7. A second image uses the same texture shifted 2 pixels, with the shift clamped at the right edge, which gives plenty of genuine matches. An unrelated texture from seed 8 gives mostly refusals. I cut the shifted set to 601 features so the count is not a multiple of four and the tail path runs. I also build a third array from that set plus copies of every 7th and every 5th image-1 feature. A copy of the feature being matched sits at distance zero, and indices divisible by both 7 and 5 appear twice. Those give exact ties of the best distance, where the earliest index must win, or where the match must be refused because the second distance is not positive. Pruning and blocking could easily get either case wrong.

I run the comparison through MatchFeatureArrays rather than MatchFeature alone, since that is the path the search uses, and I use maxDistance 1e9 and 30. The expected vectors are built in image-1 order with weight 1.0 and compared whole with EXPECT_EQ. I still need to confirm that MatchFeatureArrays emits vectors in that order with that weight, and that CMatchVector has an equality operator. The ambiguous braced list of const-vector pointers needs explicit static_casts so it deduces one pointer type.

The test has to pin down identical vectors, not just similar counts. It also needs lower bounds on how many matches are expected: more than 100 for the shared and twin arrays and more than zero for the unrelated one. Without those, a run that refuses everything would pass trivially.